The colour-blend tests check every blend method against a textbook reference, but only on a fixed list of sample pairs plus hashed ones. Those seldom land exactly where a formula switches branch or guards a division, so such points go unchecked. The steps around the formula are not pinned directly either: source and effect gain, premultiplication, the mix, unpremultiplication and input clamping. I want these covered at every depth with values that are exact by hand. Each failure should name its case. The three copies of each per-depth test should also become one.

Today the file has a reference blend in double, applied to sample pairs from samplePairs(). It has three near-identical TESTs, one per storage depth, that call checkEveryMethod, and a pixel test. That pixel test copies the inputs, checks that blendPixel leaves the copies untouched, and compares the result with blendStep at default settings. This is a broad sweep, but the pairs are spread fairly evenly. A piecewise formula such as Overlay, HardLight, SoftLight or LinearLight can be wrong exactly at its half-way point while still agreeing everywhere the sweep happens to sample. The same goes for the guarded divisions in ColourBurn at e = 0 and ColourDodge at e = 1. I also add one fixed pair, a saturated colour over an opaque black effect, which probably reaches zero-effect corners in the division and colour methods.

For the branch points I build opaque pixels with only red set and blend with mix 0.5, so the result is the raw blend. I read back red normalised by kWhite. Each case gives the expected value at the point, such as Overlay at s = 0.5 giving e and HardLight at e = 0.5 giving s. For LinearLight I check both sides. At e = 0.5 a negative s passes through unchanged, and at 0.49 the lower branch floors the result at zero. I run the table at the 255, 32768 and float working scales, because the half point is half of a different white at each. The tolerance is 1e-5 normalised.

The surrounding steps I test through blendStep on float working pixels. That way the expected values are exact fractions and no store conversion rounds them. A small settingsOf helper keeps each row on one line, with arguments in the order Settings takes them. The rows pin down several behaviours. Mix 0 is the gained source and mix 1 the gained effect, with alpha kept. Mix 0.25 lands half way from source to blend, and 0.75 half way from blend to effect. Premultiplication scales colour by alpha, and a zero-alpha source has no colour whatever its gain. Premultiply followed by unpremultiply returns the colour. Unpremultiply divides by alpha, but at an alpha of 1.5259022e-5 it leaves the colour alone.

Clamping gets its own rows. With clamp on, the formula sees clamped inputs, yet at mix 0 the output is still the unclamped source. Gains apply before the clamp, which a Screen case with source gain 4 shows. Unclamped float inputs, including a negative channel, go straight into Multiply.

I prefer tables of named cases over separate TESTs. The names go into the failure message, together with the depth or channel. That matches the way I fold the per-depth TESTs into one that calls each depth in turn, which keeps the file shorter without losing the depth in the report.

In the pixel test I drop the copy-and-compare of the inputs and pass s and e directly. Whether blendPixel takes them as const needs a quick look, so the compiler can enforce what the test used to check. The proc tests elsewhere can lean on these step cases rather than repeating a gain and premultiply check through the whole processor.